The drop edit's input test file no longer matches its fixture or its purpose. It still has a test for destroying the edit, and that test relies on a fixture helper for the drop window's handle that is going away. Destruction is also not input, although the file's header says it covers it. The file should build against the smaller fixture, cover only keys, characters, editing commands, focus and the drop button, and say so in its header. The button-area test's setup should also be easier to read.

This file tests the base drop edit under real input. Its header comment also lists destruction, and DestroyingTheEditSavesAndDestroysTheDropWindow covers that. The test stores DropHwnd(), opens the drop, destroys the dialog, and then checks three things: the drop window is gone, SaveData ran once, and GetDropWnd() still returns m_pDrop. The fixture is losing DropHwnd(). The placement test now rebuilds its host per row through MakeHost, so a handle cached from a single host is a weaker idea anyway. Without that helper this test no longer compiles.

I could rewrite the test to use m_pDrop->m_hWnd directly. Destruction is not input, though, so I remove the test from this file and narrow the header to keys, characters, editing commands, focus and the drop button. That costs coverage unless the three checks live somewhere else. I still need to confirm that SaveData-on-destroy and the drop object outliving its window are tested elsewhere, and restore them if they are not. Other callers of DropHwnd() need the same check.

While I am in ButtonAndIconAreasAreCutOutOfTheWindow, I pair up the six metric constants: button and icon widths, the two edges, and the window size. This changes layout only. Each value keeps its expression, including the +1 on the small-icon width. The button rectangle and the rows after it are unchanged, so the test pins down exactly what it did before.